On glibc systems, armlink's memory footprint grows as worker threads start, because each new worker can get its own malloc arena even though the workers allocate very little. The process should keep its memory use modest no matter how many workers run.

Today SetUpPlatform resets the app state and wires up the POSIX clock, threads and other seams. It never touches the allocator, so glibc's default arena policy applies. Under that policy, a thread that meets contention may be handed a fresh arena. Each arena reserves its own heap region, so that cost adds up with every worker. The workers allocate little, so those arenas buy almost nothing and mostly waste address space and resident memory.

I'll cap the arena count at one with mallopt, early in SetUpPlatform, before any thread exists. The call goes behind a check that M_ARENA_MAX is defined, and malloc.h is included only under __GLIBC__, so other libcs build unchanged. I ignore the return value because a failed hint is harmless. Setting the MALLOC_ARENA_MAX environment variable would also work, but the program cannot rely on it. A test can probably only check that start-up still works on glibc and non-glibc builds.